The logo encoders each write the logo file byte by byte on their own. The colour-bitmap encoder and the ARGB encoder repeat the same sizing, header, row walk and final positioning, so the two can drift apart in layout or in how they fail. Both should produce files through one shared way of laying out a logo, with identical output and behaviour.

Today EncodeLogo clears the buffer, calls SetSize with LogoFileSize(width, height), writes the header, and walks rows top to bottom and pixels left to right, writing each PackLogoPixel word big-endian. It skips the pixels when either dimension is below 1 and then seeks to the end. EncodeLogoArgb does nearly the same steps into a separate buffer. I will move this into a header template, WriteLogoFile, that takes a per-row factory returning a per-column word function. A template rather than a std::function keeps the per-pixel call inlinable. Because every byte gets written, the file can be sized with SetSizeForOverwrite instead of zero-filling it.

EncodeLogo then passes a lambda that captures y by value and reads bitmap.PixelColour(x, y). Its semantics have to stay fixed. Sizing happens once, up front, which is where a buffer that can't grow raises EOutOfMemory. A non-positive width or height still yields only the header, and the buffer ends positioned at its end. EncodeLogoArgb keeps its separate built buffer, so the caller's buffer is replaced only when the write completes. Tests should check byte-identical output for ordinary, one-pixel and zero-sized bitmaps, with and without transparency, and the final position.